Wheel and touchpad handling in the plot control lives entirely inside the control. It decides whether a turn zooms, pans or scrolls the bands, and then does each of those things itself. A pinch follows its own separate path. Because of this, the mapping from a turn to its effect on the view and the bands can only be exercised through a real widget, and the wheel and pinch paths can drift apart. I want one shared, testable step that both paths use, with the same visible behaviour as today. I also want fitting the view to new axis ends to stop leaving the view marked as zoomed when it already spans the whole axis.

Today `wheel` asks `WheelTurn::route` for an action and then switches on it. Zoom goes to `zoomGradually`, which converts the surface column to an axis value through `axisAt` and calls `view.zoomGradually`. Pan goes to `wheelPan`, which measures the layout only when pixels are non-zero and then calls `view.wheelPan` with the device pixel ratio. Bands call `bands.wheel` and compare the first band before and after. The zoom and pan branches each work out for themselves whether the view's min or max moved. The pinch gesture computes `1 + value` on its own and zooms by the inverse only when that growth is positive. All of this belongs to how a turn acts on a view and bands, not to the widget, yet it can't be reached without one.

I'll give `WheelTurn` the job of applying itself. It gets an `apply` that takes the view, the bands, the surface column, the device pixel ratio and a callable that measures the layout. It returns whether the step was used, whether the view changed and whether the bands moved. A `WheelTurn::pinch` builds a zoom step from the gesture value. The control keeps one `turn(step, at)` that both `wheel` and `gesture` call, then forwards the flags to `viewChanged` and `bandsMoved`. I pass the measurement as a lambda rather than a ready `PlotLayout` so that measuring stays lazy, as `wheelPan` is today. Folding everything into the control's switch would keep it untestable.

There are edge cases. The check that growth is positive has to move into `WheelTurn::pinch` or `apply`, so a pinch at or below −1 still does nothing. `turn` now calls both `viewChanged` and `bandsMoved` on every step, even when one is false. I still need to confirm both are no-ops for false, so a band scroll doesn't redraw or emit `ViewChanged`. The `RedrawLater::Hold` stays in the gesture path only, and the header loses `axisAt`, `zoomGradually` and `wheelPan` and gains the include.

Separately, `ChartViewRange::fit` now returns early whenever the clipped ends equal the current ones. If new axis ends make the view cover the whole axis, `m_zoomed` therefore stays true. I'll return early only when the view is still zoomed and unchanged. Tests should cover four things. The first is each routed action's three flags. The second is a pinch value of −1 or less doing nothing. The third is that measurement isn't invoked for band scrolls. The fourth is that `fit` clears the zoomed state when the view now spans the axis.